Once memory runs out, erasing the protocol or committing a bench step can fail partway and leave the log half-updated. A protocol that filled memory can't even be erased. Steps should either apply fully or change nothing visible. Erasing a protocol should work even under memory pressure, and the memory held by cleared lines should be releasable.

Right now `Append` copies every text. It either pushes back a copy or takes a spare string from `spare_` and assigns the new text into it, and either path can allocate halfway through a commit. `ClearLog` inserts the old lines into `spare_`, which can grow it, so clearing needs memory at the worst moment. Keeping storage for reuse doesn't avoid this either, because assigning a longer text can still reallocate. So I'll make `Append` take the entry by rvalue and move the texts in, and have each appended line let go of one kept text instead of reusing it. `ClearLog` should swap when `spare_` is empty. Reserving beforehand lets `Bench::Commit` throw before anything visible changes.

This test has to follow the new signature by passing a copied `ProtocolLog::Entry`, and its comment should now say that cleared texts are kept and let go rather than reused. It should still check that after a clear the lines are exactly the new ones, with shorter, longer, fewer and more texts.